When records add nodes to the graph, each new node is stored at a placeholder position derived from its id, or at the origin if the file has no positions. So a real graph opens with its nodes on one line, piled on top of each other. Reading the graph should give every new node a place of its own, near the nodes it links to. That place should be stored once, so the graph opens the same way every time. Positions the user dragged to, and places already given, must never change.

Today `get_graph` resolves the root, loads the graph and answers it through `graph_reply`, writing nothing. Nodes appended by `save_record` keep their placeholder position from `node_position`, which is one row per id hash. That is why the view shows a line of overlapping nodes. Nothing after the append ever gives them a real place. I want the read itself to place them, because it is the one moment the view needs positions.

The placement needs a layout that leaves placed nodes alone. A force-directed pass over the unplaced nodes only, with the placed ones held fixed, lets new nodes settle near their links without disturbing the user's drags. A node counts as unplaced when it sits at the origin or exactly on its `node_position` spot, so a drag one unit aside already counts as placed. I could lay the graph out in the frontend instead. But then it would open differently each time and the positions would never be stored. Storing them makes `get_graph` a writer, so I mark it `Writes::Workspace`. When the graph has no unplaced node, I answer straight away and skip the lock, so ordinary reads stay cheap. Otherwise I take `lock_workspace`, reload and check again, because another writer may have changed the graph in between. If saving fails, I log a warning and still answer the placed graph, so a read-only workspace still shows a usable layout. The data-safety tables need `get_graph` in their lists of writing commands and refused writes.

For this test file, the test should save two records and drag `t_写作` to (33.5, 47.25). It should then confirm that unplaced nodes exist before the first `get_graph`. After the read, the reply must equal the stored graph and no node may be unplaced. The dragged node must keep its exact coordinates. A second read must return the same JSON and leave graph.json byte-identical, which proves it writes nothing more. Finally, a later record must not move any node that was already placed.